The command-line renderer needs an explore mode: from a seed, make N new candidate rule sets over the first n states. Each one runs K generations from the start automaton, and dull ones are replaced as the program's explorer does. The renderer writes a contact sheet picture plus a matching sheet.txt of the rule sets beside it, so a batch of candidates can be reviewed and reproduced without the GUI.

The header already has the building blocks. ComposeContactSheet lays tiles out at a scale, and SheetText writes one rule-set line per tile. What is missing is a single entry point that runs the explorer's New-candidate search and hands back both the picture and the text. I plan to build an ExplorePlan from the seed and state count, call ExploreAll for the requested count and generations, and collect each result's last automaton and rules. That reuses the explorer's dull-replacement instead of reimplementing it. Options sit in a small struct whose defaults match the flags. The renderer's flag parsing probably still needs to be wired to it.

The text path comes from the picture path by swapping the extension. The edge cases are a dot inside a directory name ("out.d/sheet") and a leading-dot file name ("out/.sheet"). In both, ".txt" should be appended rather than something truncated. The test should parse the text back, rerun each rule set from the start with RunSteps, and compare the recomposed pixels and width. It should also pin the three path cases.